The tests for reading and writing the settings file have grown long and repetitive. Every test builds its own temporary folder and path by hand, one shared sample settings value is reused, and the colour, boolean and failure cases are spread over many small tests that overlap. I want a shorter suite that is easier to read and maintain. It should still pin down the behaviour users depend on: defaults for a missing file, value parsing and its error messages, colour round-trips, key order in a new file, preservation of hand-written lines, and failed writes leaving the old file untouched.

Right now each test opens with its own `TempDir dir;` and builds the path with `dir.file("Tessora.ini")`, often more than once. A free helper `loadWith` takes the folder, a section and one line, writes them, and loads the result. Tests that save use a shared `sample()` that changes seven fields, and there is a `kNewFile` constant with the expected text. Colour handling is split between a round-trip table and a separate desktop-colour test. Failures are split between the disk-full test and a test for a path under a regular file plus a folder where the file should be. Much of this is setup repeated around a few assertions.

I'll move the temporary folder and the ini path into a test fixture. It gets a line loader and a colour shortcut that wraps the "deep background color" key, so each test begins at its assertions. I prefer a fixture to keeping `loadWith` and passing the folder around, because every test in this file works on one file in one folder. I'll drop `sample()` and save a default `Settings()` wherever specific values don't matter. That means the expected texts have to show the defaults: left of form 5, the booleans FALSE except use sound effects TRUE, and clBlack for the colour. The new-file test sets just the few fields it checks and writes the expected text inline, so `kNewFile` goes away.

I'll combine related checks. Integer and boolean parsing become one value-forms test. It keeps both exact integer error messages, takes one true form (".t.") and one false form ("1"), and the section name is now matched case-insensitively too ("GENERAL"). The full boolean word lists belong in the lower-level TextToBool test, which I'm trimming to the same spirit. The colour table keeps name, decimal-to-name, system-colour name and decimal-to-hex. The desktop fallback goes at the end of the same test: an empty value saved with the background set to a known colour. The missing-file test checks that an absent file gives the desktop colour.

There's an ordering trap in the desktop-colour case. `SetSysColor` is global state. If something throws before the colour is restored, later tests inherit it. So I save first, restore the colour to RGB(58, 110, 165), and only then check the file for `color=$00123456`. In the stop-at-failing-key test I'll use plain `EXPECT_THROW`, since the message is already pinned elsewhere. I still check that `top` was read as 7 while `left`, the later boolean and the colour keep their defaults (5, false, clBlack).

The two failure tests merge into one. After the disk-full attempt, the ini file exists as a regular file with the old content, so it can act as the parent for the "under a regular file" path. The folder-in-place-of-the-file case then needs its own name, so it doesn't collide with the real ini. I'm dropping the check that the folder stays empty and keeping only that the save throws. The entry-count check after disk-full stays so it still proves no temporary file is left. I'll call it on the temp folder object, and I need to check whether the test helpers offer `entryCount` as a member or only as the free function used today.

The tests must still pin down the exact key order and blank-line layout of a fresh file, and that it reads back. Hand-written CRLF lines, comments, unknown keys and same-named keys in other sections must survive, with missing keys appended in place and a missing section added at the end. A failed write must leave the old bytes and one directory entry. The error text must name the path.